The terminal mode of Kiova shows its own texts only in English, even when the user's interface language is Japanese. That covers the command list, the unknown-command and missing-patting-action messages, the prompts and the missing-profile note. The windows already follow the chosen language. The terminal should do the same, so that a Japanese user gets Japanese texts there too.

Today the console session builds its messages from plain string_views by concatenation. CommandList strips the trailing newline off kConsoleCommandList with substr. The unknown-command message is "Unknown command " plus the argument. The patting error appends the number and a period. Nothing passes through the translation layer, so these texts cannot change with the language. The console texts are becoming TUiText entries marked for lupdate, and Translation gains a TranslatedUtf8 overload that fills %1. So here I call TranslatedUtf8 in place of raw concatenation. Where a value is inserted, it goes through the %1 placeholder, because a Japanese sentence may need the value in a different position. The command list's source text no longer ends in a newline, so the substr trimming goes away.

The argument is UTF-8 and is passed to QString::fromUtf8. Typed input is probably UTF-8 as well; that still needs a check. The other console call sites change the same way: the selection prompt, the profile dialog, and the missing-profile note in main. A test should show that, with no catalogue loaded, the texts keep their English wording with the value substituted, and that the Japanese catalogue replaces them.